The kvtool `release` command parses its own arguments by hand. It accepts `--key` only directly after the subcommand. Any mistake gives a bare usage error. Its help line is just a terse synopsis, with no word on what `sign` or `verify` do or what each argument means. The other kvtool commands are moving to one shared command-line parser with described options. `release` should follow them. `sign` and `verify` should each have their own help. `sign` should insist on `--key`, and `verify` should keep it optional. The JSON output and error reporting should match the other commands.

Today `cmd_release` takes a flat `Args` vector, hands the whole of it to `parse_release_args`, and then checks `args[0]` for "sign" or "verify". That function accepts exactly two shapes. One is four words with "--key" in second place. The other is two words where the second is not "--key". Anything else, including `--key` after the target, falls to `usage_error()`. `sign` then repeats the check that a key file was given. The registration string "sign --key PRIVATE.pem FOLDER | verify [--key PUBLIC.pem] FOLDER|URL" is the only documentation. Output goes through `JsonObject().add(...).print()`, and the failure path of `checked` writes to stderr with `fprintf`.

I want `release` on the same footing as `get`, `extract`, `sql-split` and `sql-run`. These now register a function that receives a `CLI::App&`, declares its options there, and returns a `Runner` to run after parsing. For `release` that means two real subcommands under `require_subcommand(1)`. `sign` gets a required `--key` and a required `FOLDER`. `verify` gets an optional `--key` and a required `TARGET` that may be a folder or the package server URL. Making `--key` required on `sign` lets the parser report the missing key itself, so the empty-key check in `sign` can go. Both subcommands write into one `ReleaseArgs` held by a `shared_ptr`, because the bound storage must outlive the registration call. Only one subcommand can parse, so sharing it is harmless. The runner picks `sign` when `sign_command->parsed()`, and otherwise `verify`, which is sound given exactly one subcommand is required. I could have kept a hand parser and merely improved messages, but that leaves `release` as the odd one out and keeps the order restriction.

The `verify` help says that without `--key` it uses the built-in key. That relies on `verify` treating an empty `key_file` the way it does today, and its body is unchanged, but I still want to look at that path. For consistency I also switch the entry and error lines to `print_json` and the stderr message to `print_command_error`. I should check that `print_command_error` writes the same text the old `fprintf` did, since scripts may read stderr.

Tests should pin several things. `release sign FOLDER` without `--key` fails at parse time. `release` with no subcommand fails. `verify TARGET` with no key reaches verification. `--key` placed after the target is now accepted. The per-file JSON lines keep the fields `path`, `size`, `sha256` and `error`.